When a machine replaces an older one that pointed at the same store prefix, the heartbeat still finds the old machine's identity in the stored document. It then reports the prefix as shared, so the archive looks as if two machines are writing to it. Only a heartbeat from another machine written recently, within the last 5 minutes, should count as sharing. A long-dead predecessor should not.

Before each write, Heartbeat::Write reads the stored heartbeat document and parses the "machine" field. If that field is non-empty and differs from config_.machine, it calls archive_->PrefixShared(). Nothing checks how old that document is. So a replacement machine whose first heartbeat finds its predecessor's last write reports the prefix as shared, even though the predecessor stopped long ago. The document already carries a "time" field, and NowUtc() gives the current UTC time. I'll parse that field as ISO date and only count the other machine when the absolute difference from now is under 300 seconds, kept as a named constant.

If the time is missing or doesn't parse, I still treat the document as recent. That way an older-format document without a time keeps today's behaviour. Using the absolute difference handles clocks that run ahead. The header comment needs to say 5 minutes and explain the replaced-machine case. The existing test should first answer with a different machine and a 2020 timestamp, which must not mark the prefix shared. It should then answer "bbbb" with no time, which still must.